The drive report gives its figures per scan and per channel, but nothing about area. A user who wants to judge coverage needs to know, for each scan and channel, how many map cells of a chosen size were measured and how many of them reached each level threshold of the report's ramp. Add an area-based report that carries these cell counts next to the existing figures. It must work on long drives with many scans without memory growing per scan. A scan that cannot be binned should still be reported, with a warning, and should not stop the report.

Today the report comes from BuildDriveReport, which reads the log once and turns rows into per-scan figures. Coverage binning lives elsewhere, in Binner fed by a BinSampleSink. That sink can already switch binners on each scan through OnScan and SetBinner. The report request already has a slot for a cells lookup and a cellMetres value, so the report can print area figures if something fills those in. What is missing is a pass that bins each scan and keeps only the counts.

I'll add ScanCellCounts. Its Count method runs a conversion pass over the input with a BinSampleSink hooked to a SinkOutput. On each new scan it finishes the previous scan's binning, reads CellSharesAtOrAbove for every channel against the ramp, stores the cell count and the at-or-above counts in an Entry, and starts a fresh Binner. The Entries go into a SpillArray, and each binning is dropped once counted, so memory stays flat however many scans there are. The other choice is one Binner for the whole drive with the scans told apart inside it. That would merge every scan into the same cells and keep the whole grid alive, which is the growth I want to avoid.

All scans have to land on the same squares. So the first non-empty binning fixes options.zone, and every later Binner is built with that zone. Binning warnings repeat once per scan, so I dedupe them by the text before " (" and report each kind only once through CoverageSentence.

A failing binner must not end the whole pass. BinSampleSink::Failed stops the conversion today, so the sink gets SetStopsOnFailure, which I turn off here. When a binner fails, Finish returns nothing. I then warn that this scan's shares are unknown and skip it, except when the error is kNotEnoughMemory. That case is still rethrown as bad_alloc, matching how the rest of the file treats allocation failure. The last scan is finished only when the pass completes, because a stopped or failed pass has nothing reliable to count.

Lookup happens through Of(scan, frequency). The report asks for scans in file order, so a cursor next_ moves forward past lower scan numbers, and then I scan the entries of the current scan. The cells keep frequency to 10 Hz as the text writes it, so I match within 5e-6 MHz instead of testing for exact equality. If the report ever asked out of order, the cursor would already be past the entry and return nullopt. The header comment makes the in-order asking part of the contract.

BuildAreaReport puts it together. It builds ConversionSettings from the request with convertAllScans set, runs the count pass, and only if that pass completed installs the cells callback and cellMetres on the request, then calls BuildDriveReport. If the count pass fails, the report's own pass will hit the same read error and explain it, so I leave the cells unknown instead of reporting the failure twice.

Tests should cover several things. A multi-scan log should give per-scan, per-channel counts that match binning each scan alone. A later scan should land on the first scan's zone. Repeated binning warnings should appear only once. A scan whose binner fails should be warned about and left uncounted while later scans still count. Frequencies that differ by less than the tolerance should match. A cancelled count pass should give a report with no cell figures.